When the command-line download writes its results to a file, the archive's change log says nothing about it. That holds for a completed download and for the ".partial" file left by an interrupted one. Other paths that write files are meant to leave an entry, so the trail misses a file that now exists outside the archive. A download that writes a file should log that file, naming the records it holds and the program that wrote it. Output that is not written to a named file, or that fails to write, should leave no entry.

Today `RunDownload` ends in one of two `Deliver` calls. On `LogDownload::Finished` it writes to `path` with `kExitDone`. Otherwise, once records have arrived, it writes to `path + ".partial"` (or an empty name when `path` is empty) with `kExitIncomplete`. It returns that code straight away, so the archive only sees the blocks fed in through `DownloadArchiver` and never learns a file was produced. The program label "quorvex-cli " plus the version is also spelled out inline here and in the other CLI commands. I want one shared helper for it so every change entry names the program the same way.

I don't want to repeat the recording at both return points. Instead I'll wrap the result in a small local lambda that takes the exit code and the name actually written, records a `FileWritten` change for `store`, and passes the code through unchanged. It records only when the code is not `kExitFile` and the name is non-empty. A failed write leaves no file, and an empty name probably means the output went somewhere other than a named file. Either way there is nothing to log. The partial case must pass the `.partial` name, not `path`, so the entry matches the file on disk.

The archive pointer can be null when none is configured, so the recording helper has to accept that and do nothing. If appending fails, it should report the archive's error but leave the download's exit code alone. Signatures get their own log entry through the signer, so this only covers the file itself. Tests should pin down four cases:
- a finished download logs one entry for `path`;
- an interrupted one logs one for `path.partial`;
- a write failure logs nothing;
- running without an archive still returns the same codes as before.